Each session's model aggregate holds the address book, user, server and peer-tab models, but nothing for chat or for the connection manager's file transfers. Incoming-connection work needs both available per session, tied to the server model, so the connection-manager window can show chat and file activity for its clients.

Right now FFI owns abModel, userModel, serverModel and peerTabModel, and its comment lists chat among the session models still to come. The server model is growing into the incoming-connection manager: it keeps a client list, a tab controller and a setChatModel hook. So something has to own a ChatModel and hand it over. I'll add a chatModel and a cmFileModel to FFI as unique_ptrs, next to serverModel, and drop chat from the comment's list of pending models. Files stays in that list, because this CmFileModel covers the connection manager's transfers, not the session file browser.

Constructing them in the member-initializer list doesn't work. ChatModel needs the session id plus services built on a core port that it shares with ServerModel, and serverModel and chatModel reference each other while cmFileModel references both. So the constructor body builds one FfiServerCorePort, makes the models, then wires serverModel and chatModel to each other and gives cmFileModel both. Member order matters here: the raw back-pointers must not outlive what they point to. A test should construct an FFI and check that the models are non-null and wired to each other.